Two of the structures that describe a parsed DDL statement have names that do not fit their kind. One is the DECLARE GLOBAL TEMPORARY TABLE description and the other is the CREATE FUNCTION/PROCEDURE description. Both are called "spec", yet they are declarations rather than specifications. The name suggests they belong with CreateTableSpec and GrantSpec, which misleads readers of the header. I want them renamed to say what they are. Behaviour must stay exactly the same: same parsing, same errors, same catalog rows.

Today the header declares TempTableSpec, which holds a name, its columns, replace and deleteOnCommit. It also declares RoutineSpec, which holds the routine name, routineType, functionType, params, result and castFrom. ddlDeclareTempTable takes the first as `spec`, and ddlCreateRoutine takes the second by value. The type names are misleading, so I am giving each a "Decl" name: TempTableDecl and RoutineDecl. I am not merging either into an existing Spec type or changing its fields, because that would reach far beyond a naming fix. The parameter and local variables named `spec` become `decl` too, so the code reads consistently. CreateTableSpec, GrantSpec and ConstraintSpec keep their names; only these two types change.

The rename touches every user. In the DDL implementation that means insertRoutine, ddlDeclareTempTable, the pair of cast routines that ddlCreateDistinctType builds, and ddlCreateRoutine. In the translator it means routineDefinition in both the class declaration and the definition, createStmt, and declareTempTableStmt, including its lambda capture. The routine-call code also needs it, in the declaration and body of checkRoutineOutputs. Other code may name these types as well, and the build will find it. Every semantic detail stays as it is: the -601 check when WITH REPLACE is absent, the duplicate-column check, the IDENTITY refusal, and the length and cast checks in checkRoutineOutputs. No new test is needed. The existing tests for DECLARE GLOBAL TEMPORARY TABLE and CREATE FUNCTION/PROCEDURE should pass unchanged, and a clean build confirms no old name remains.